A deck whose file name is not valid UTF-8, such as one holding a stray Latin-1 byte, cannot be converted today. The name is passed as it is to Qt and LibreOffice, which take file names as UTF-8, so they cannot open the deck. Conversion should work for such a deck the same way it works for any readable deck, and it should fail with a clear deckrec error only if the deck truly cannot be opened.

At present Convert hands RecordDeck the absolute deck path that ReadableDeck returns, with its bytes unchanged. Qt and LibreOffice read that name as UTF-8, so a name with other bytes is probably misread, and the file cannot be found under the name they end up with. I can't rename the user's file, and decoding the name in some guessed encoding is fragile. A symlink inside the run's scratch folder avoids both: its name is valid UTF-8, and it points at the real deck path. I'll add a helper that returns the deck unchanged when IsValidUtf8 accepts it. Otherwise it creates scratch.path()/deck/ and inside it a link named by ValidUtf8 of the deck's filename, which turns the stray bytes into U+FFFD. Only the file's extension needs to survive, and the tests for printable_text pin that ValidUtf8 leaves ASCII such as ".fodp" alone. The link goes in its own subfolder so it cannot collide with the shows/ output. It is cleaned up along with the rest of the scratch folder.

If the folder or the link cannot be made, I'll throw DeckrecError "cannot convert <deck>: <message>", the same form ReadableDeck uses. Messages now pass through PrintableText in Terminal, so a bad name shows as \xNN there. A test should convert a deck named with a \xff byte and check that recording succeeds.